The C++ helpers that port Python code have no way to express `obj.get(key)` or `obj.get(key, default)`. Each caller must hand-roll a dict lookup or a method call. I want one helper that behaves like the Python expression, including error propagation and mapping types other than dict.

Today the helper layer has `getattr_opt`, `call_method` and `unpack`, but nothing for the common `.get` pattern. Ported code either calls `call_method(obj, "get", ...)` every time, which pays for attribute lookup and a call even on plain dicts, or it inlines a dict lookup and probably gets the fallback or the error path slightly wrong. I am adding `get(obj, key, dflt = nullptr)` beside `getattr_opt`. For an exact dict it uses `PyDict_GetItemWithError`. A hit returns a borrowed-then-owned reference via `Ref::borrow`. A miss returns the default, or `None` when none is given. An empty `Ref` is returned only when an error is set, for example an unhashable key.

I check `PyDict_CheckExact` rather than `PyDict_Check`, because a subclass may override `get` and must keep its own semantics. Anything else goes through `call_method`, passing `dflt` only when the caller gave one, so objects whose `get` takes a single argument still work. Objects without `get` raise AttributeError, and the header comment says so. Tests should pin down several cases: dict hit, miss with and without a default, an unhashable key on a dict, a dict subclass with an overridden `get`, and a non-mapping object.